Opening the report explorer, or rechecking the user's right to the report designer, reads that right from the database on the spot. If the server stops answering during that read, the window freezes and the user has no way out except killing the program. The designer right should be read under a wait window that shows what is going on and offers Cancelar. A stalled server should then cost the user a cancel, never a hung application.

The explorer reads the designer right through AcessoGeradorRelatorio() in three places: the queued check after construction, confereDireito(), and ManutencaoPastasRelatorios() when it creates the window. Each call runs a permission query on the GUI thread. VerificarPermissaoUsuario is changing to run its query on a worker over a cloned connection, inside the job service's wait. Its cancel hook, though, is the current TLeituraCancelavel scope, and it only exists when a wait window is open. So these callers need a TJanelaProgresso around the read. I'll add a small local helper, acessoGerador(pai), that opens the wait with MsgConferindoGerador and returns the right. Wrapping each call site inline would repeat the same two lines three times.

The parent is `this` in the explorer and the QMdiArea in ManutencaoPastasRelatorios. That area may be null, so the wait window needs a look to confirm it accepts a null parent. When the user cancels, the wait returns short of Pronta and leNoTrabalhador throws ELeituraCancelada. In the queued lambda the existing catch of std::exception should absorb it, assuming it derives from std::exception, which I should check. In confereDireito and in the creation path it propagates, so the window simply isn't built. A test should stall the permission query and check that cancelling returns control, that the explorer isn't created, and that a normal answer still sets m_completo the same way as before.